Plain-number cell text (no thousands separators, comma as the decimal mark, no trailing zeros) is formatted by separate private helpers in the order printing code and the order list, with slightly different rules. Reception screens need the same text. All of them should format numbers identically.

This file has its own private NúmeroPlano(double). It turns non-finite values into "0" and formats with 15 significant digits, falling back to six fixed decimals when the result is in exponent form. It then strips trailing zeros and a dangling point, swaps '.' for ',', and maps "-0" to "0". The order list does the same job with TextoCelda, which has different rules. That version prints whole numbers below 9e15 as integers and uses ten fixed decimals otherwise. It also has a QVariant overload that returns an empty string for null. The new reception code wants this formatting too. A third copy would only widen the differences.

I am deleting the local copy and relying on one shared NúmeroPlano. The order list will also call it with a QVariant. This file still has to see the shared declaration, and I need to check that nothing here breaks, such as a duplicate definition or an overload that becomes ambiguous. A test should pin down the outputs where the two old helpers could disagree. These are very small and very large values, non-finite input, negative zero, whole numbers, and a null QVariant.